The test helper that forces an allocation failure can only fail the very first allocation after it is set up. Code that allocates several times, such as containers that grow or build strings, has later allocations whose failure paths are never exercised. Tests should be able to choose which allocation fails, so they can step through every allocation of an operation and check that each failure is handled cleanly.

Today FailNextAllocation's constructor sets gAllocationsUntilFailure to 0, and TryAllocate, probably when it sees that counter at 0, resets it to -1 and returns null. Every other allocation just goes to malloc without touching the counter. So despite its name, the counter never counts anything: only the first allocation in the guarded region can fail. To reach the second or third allocation of an operation, the counter has to go down on each allocation that is let through.

I'll give the constructor an optional Skip argument that defaults to 0, so existing callers behave as before. I'll make it explicit so a bare int never turns into a guard by accident. In TryAllocate, an allocation that succeeds decrements the counter only while it is above zero. That keeps -1 as "never fail", and it keeps the failed allocation's reset to -1 in charge, so the allocations after it succeed and the error can still be built and reported. A negative Skip would simply never fail, which seems acceptable. The header comment needs to describe the new behaviour. A test should pin down a few things: Skip 0 still fails the first allocation, Skip n fails exactly the allocation after n successful ones, only one allocation fails, and nothing fails once the guard is destroyed. Looping Skip upward over an operation until it runs through without a failure then exercises every failure path, probably for the newly included dstruct containers as well.